The test helpers no longer build cleanly with g++ 12 when warnings are strict. It raises false -Wrestrict warnings on string literal + std::string concatenation, and a false new/delete mismatch warning in the OOM allocator. The tests should compile warning-free with no change in behaviour.

In dump_map each section is turned into text by starting with "[" + dump_bytes(name) + "]\n". Each key/value pair is then added as one concatenated expression. g++ 12 wrongly flags the "[" + std::string form under -Wrestrict. The output is correct, but the warning stops a warnings-as-errors build. I'd rather not turn the warning off with a pragma or a flag, because then real problems elsewhere would be hidden too. I'll build the string in place instead: start from "[", append the name, then "]\n", and for each sorted pair append the key, a tab character, the value and a newline. This gives the same bytes in the same order, and a short comment will say why the code is written this way.

The same pattern sits in the lower-text and INI robustness tests. There I'll use std::string(...).append(...) chains, which build the same strings byte-for-byte. The OOM operator new and delete call malloc and free directly, and g++ reports a mismatched new/delete that isn't there. Calling them through volatile function pointers stops the compiler from seeing through them. No new test is needed; existing assertions, including dump_map comparisons, already pin the output.